Several source files are not laid out the way the project's automatic formatter would lay them out. Wrapped signatures, constructor calls, initializer lists and streamed test rows break lines by hand. The wanted outcome is that the formatter leaves every file untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, `widthToFit` has its signature split across two lines even though it fits within the line limit. The `StaticLine` construction in `Form::create` is wrapped by aligning the later arguments under the opening parenthesis. I think the cause is that the code was written before the formatter was applied, or someone edited by hand afterwards. Other files have the same kind of drift: the fuzz entry point, the `IntervalChartWindow` initializer list, the font substitutions, the navigation test rows and the hostile-input text list. So the clean fix is to run the formatter over the whole tree and accept its output, rather than hand-tuning each spot to taste.

Behaviour must not change. Only whitespace and line breaks move. The tokens, argument order, comments and string literals all stay exactly as they are. That includes the non-ASCII test row names and the escaped characters. The test to pin this down is a formatter dry-run in CI that fails on any difference, along with the existing test suites still passing.